Each test suite in this file and its sibling suites puts back process-wide settings (notifier instance, network probe, connectivity source, device-id provider, timeouts and the like) by hand in its cleanup. The lists differ and are easy to leave incomplete, so state can leak into the next suite. Every suite should restore all of it the same way, without keeping its own list.

Right now the TLS-refusal suite's `cleanupTestCase` clears only `Notifier::setInstance` and `NetworkHttp::setProbe` before stopping the back office. The sibling suites each keep their own list, and the lists drift. Some reset `Get`, `Navigator`, `ProductSyncDialogs`, reply limits or timeouts, and others skip them. Anything a suite forgets stays set for later code in the process. I want one guard object that records the process-wide settings and puts them all back. I declare it as the first member so it is destroyed last, after `m_stores`, `m_office` and `m_toasts`, which may still touch those settings while they are torn down. An explicit `m_guard.reset()` in `cleanupTestCase` restores early and keeps the spot where resets used to happen.

Settings that the guard probably doesn't know about stay explicit, such as `passcode_hash::resetCost` in the sync suite. Some suites also need extra changes. In the sign-in suite, `cleanup` should use `settle()` instead of `QTest::qWait(0)`, so background saves finish before the store closes. I still need to check that `reset()` is idempotent, because the destructor runs again after it. It also has to restore defaults for every setting, including reply limits and timeouts. A test should pin down that after the guard resets, the notifier, probe, connectivity source, provider and limits are all back to their defaults.